Several test files each carry their own copy of the same small helpers: one that reads an environment variable into a string, and one that splits text into newline-terminated lines. The copies can drift apart. Each helper should be defined once and shared, so every test reads job variables and output lines the same way.

In this test file, Var asks YSys::getInstance()->GetEnv for a named variable and returns the value, or an empty string if it is absent. Lines collects every '\n'-terminated piece of the text, so a final fragment without a newline is dropped. Two other test files have Var written out word for word, and one of them also repeats the Lines loop inside SortedLines. I am moving both helpers into a shared test header, job_var.h, in the ydesk_test namespace, next to ReadFile, ProgramDir and StartedProgram. I am not leaving copies in an anonymous namespace, since that is exactly what lets them drift.

Each file then includes job_var.h and pulls the names in with using declarations. SortedLines calls ydesk_test::Lines and sorts the result. In files that no longer use YSys, the ysys.h include and the using line go. The shared Lines has to keep the current behaviour of dropping an unterminated tail, because the tests' expected output probably relies on it. A small test of Lines should pin down that edge, along with the empty result for empty input.